Some networking and window classes still carry a leftover "T" prefix: TUdpEndpoint, TForm1, TMemoryStream. This clashes with the rest of the codebase's naming and makes the code harder to read. These types should get plain, descriptive names that read naturally across the project, and every place that uses them should follow.

This flood helper includes "net/endpoint/TUdpEndpoint.h" and pulls in corvane::endpoint::TUdpEndpoint. Its only use is in isValid, where a chat line counts as valid if its size is at most TUdpEndpoint::ReceiveBufferSize and it holds no '\r'. The move commands are accepted only by exact match. The class is being renamed to UdpEndpoint and its header to UdpEndpoint.h. I update the include, the using-declaration and the ReceiveBufferSize reference. The chat check keeps the same logic and the same constant, so the file's behaviour does not change.

The rename has to land everywhere at once or the build breaks. The flood test also uses WantedReceiveQueue and the OnDataReceived handler signature. The endpoint tests use the type too, and TForm1 becomes MainWindow in the harness users and the benchmark. TMemoryStream becomes ByteStream as well. I don't keep a typedef for the old names, because that would let the T-prefixed names linger. The existing endpoint and flood tests are enough to confirm that nothing changes: oversize datagrams are still dropped, and a datagram exactly ReceiveBufferSize long still arrives.